The certificate form falls short for the doctor in several ways. It may not fit a 1024x768 screen, and long names, streets and towns get cut off. Keyboard focus does not start in "Data fine", and Tab does not follow the order in which the eye reads. Screen readers find boxes with no name. Alt keys may clash or not reach their boxes. The doctor's code shows in clear. After sending there is no confirmation, and no quick way to print the worker's copy again. A bad date only says "check the format". All of this should be fixed and covered by tests.

Today the form tests check a narrow set of things. The password box is masked, but nothing checks cf_medico. After a successful send, the status label "attivita" is expected to be empty. A refused date produces "Verificare il formato della data". The options test has to call setFocus on the "Data fine" box itself before it can press Tab, which tells me the form does not put the keyboard there on its own. Each of these matches a complaint: the doctor gets no word that the certificate went through, has no way to tell what is wrong with a date, and has to click into the first useful box.

The main change is in how the form builds and lays out its controls. I want each control built from a description through crea_controllo, and the radio groups built through crea_opzioni into a horizontal row. That way label text, its Alt letter, its buddy, its accessible name and a width fit for the longest realistic value are set in one place instead of scattered. In the header this means forward declarations for DescrizioneControllo and QHBoxLayout. Sizing to the screen belongs in showEvent, not the constructor, because only at first show does the window know its screen and its frame. adatta_allo_schermo handles it: it grows within availableGeometry, frame included. The adattata_ flag makes it run once, so a later hide and show does not undo whatever the user did to the window.

For the copy, I add a ristampa_ button. After a successful send it takes focus and the label names the protocol. The doctor can then reprint with Alt+P or with the mouse. The date message should name the date and say that it does not exist, rather than blame the format. The doctor's code gets the same echo mode as the password.

Tab order is the subtle part. I do not want a hand-kept list that drifts. The test walks the focus chain from nome_medico, skipping hidden, disabled or non-Tab widgets. It demands that each next widget is either to the right on the same row or lower than the previous one's centre, never back up. From the "Data fine" box onward it must find, in order: the two option groups' chosen buttons, the search box of trova1, cod_icdix, note_diagnosi and nominativo. Initial focus must land on the "Data fine" box without help, so the options test drops its explicit setFocus.

For accessibility, every widget whose focus policy is not NoFocus must report a non-empty accessible Name. Every '&' letter in labels and buttons must be unique across the window. Alt+L, N, F, G, O and E must carry focus into dt_rilascio, dt_inizio, dt_fine, trova1, cod_icdix and note_diagnosi, where landing on a child counts as reaching the control. Alt+P for the reprint has to stay free, and the uniqueness check guards that.

The sizing test asks for an available area of exactly 1024x768 and checks that the frame geometry lies inside it. For each listed box it fills in a long sample and its upper-case form, and measures the text against the contents rect minus the two pixels the line edit keeps on each side. Date widgets expose their inner box through casella. Upper case matters because it is wider.